The device handle's core cannot stand on its own: the receive wait, the software receive filter and the periodic transmit tasks all live in the Python binding layer, so any other caller of the handle has none of them. Closing the handle does not itself stop periodic workers, and once the handle fails, later operations report a plain runtime error carrying only the message text, losing what kind of device error caused it. The handle itself should own receiving, filtering and periodic tasks, stop them whenever it closes or is destroyed, and keep reporting the original failure as it was.

Today DeviceShared keeps `failure_message` as a string. `check_usable` turns it into `OpError::runtime`, and `mark_failed` takes a string, so the write path passes `status.error().text()`. After the first failure, every operation that goes through `check_usable` gets a runtime error with the right text but the wrong category. The receive loop, `receive_loop`, sits in the Python send/receive file and works on a `DevicePayload`. That payload also holds `filter_mu`, `filter` and a `PeriodicTable`, and DeviceShared only reaches the table through `periodic_notifier_`, a callback the Python surface installs. So the handle layer depends on the binding for features that belong to the device.

I want the failure stored as the `OpError` itself, built with `OpError::device(e)`, and `mark_failed` to take the `DeviceError`. That way `check_usable` returns the same error every time. The lost-adapter branch builds its error the same way. In the caller that marks the transmit endpoint unusable, the call becomes `mark_failed(status.error())`.

Next, the receive wait moves into DeviceShared, with a `KeepWaiting` callback standing in for the binding's `signals_ok`. It keeps the old shape. Each slice takes state_lock. If the bus is stopped, it waits on the bus-waiters condition. If the bus is running, it enters the gate and waits on the session queue. Between slices it holds no lock. A frame already taken from the queue has to be returned, never dropped because a signal arrived. In the old loop, Interrupted on a timeout was fine only because nothing had been taken. The old code returned "Managed session failed; close the device" when the flag was set. With the failure stored, the new code probably returns the stored error, but I still need to check the order of checks in the receive code. The same `KeepWaiting` alias goes on `lock_state_until`.

The filter moves behind its own `filter_mu_`, taken alone, and set by swapping in the new list. The periodic table becomes a member that is a `shared_ptr`, because workers keep only weak access once they have let go of the device. `start_periodic` needs the owning pointer to hand to the table, so DeviceShared derives from `enable_shared_from_this`. Under state_lock, `start_periodic` calls `check_running`, refuses listen-only mode with "Transmission is disabled in listen-only mode", and stamps the current generation on the schedule. `notify_periodic_tasks` calls `periodic_->notify_all()` directly, and the callback member goes away.

The lock order matters most at close. Periodic workers take state_lock, so joining them while holding it could wait forever. I split `close` into `close_adapter`, which does everything under state_lock, followed by `periodic_->stop_all()` once the lock is released. `destroy` also calls `stop_all` at the end. The header's lock-order comment needs to gain the periodic table mutex (taken inside state_lock or alone) and the filter mutex (taken alone). On the binding side, `DevicePayload` loses the filter and the table, the ext periodic include goes, and `device_receive_frame` calls the handle's receive.

Tests should cover these points:
- Closing with running periodic tasks returns, and afterwards no worker remains.
- Destroying without close does the same.
- After a lost adapter or an unusable transmit endpoint, later calls report the device error, not a runtime one.
- A filter set while the bus is running drops non-matching frames, and an empty list accepts all frames.
- `keep_waiting` returning false yields Interrupted both with the bus stopped and with it running.
- Starting a periodic task in listen-only mode, or with the bus stopped, fails.